Every frame, each button and form caption re-checks its text by comparing the whole string. It also re-checks its look field by field with short-circuit branches. With many captions on screen this costs time for no result, since the text almost never changes. I want a caption to tell cheaply when its control's text is unchanged and skip the string work. Text edits and font changes must still show up on the next draw, exactly as they do now.

Today CachedCaption::SetText takes the text and font. It re-lays the text only when the font pointer or the string differs, but that still means a full string compare on every draw. Control::SetText only assigns text_, so nothing records that the text has moved on. My plan is a per-control text revision. Control::SetText takes the next value from one static counter shared by all controls and stores it. Because the counter is global, two controls never hand a caption the same revision for different text. Form and Button then pass GetTextRevision() alongside the text and font. The caption's entry point becomes TakeText, which records the revision and keeps the old font-or-text check as the fallback. The SetText that Form and Button call probably becomes a thin wrapper that goes to TakeText only when the revision or font differs from the cached one. That wrapper still needs writing and checking.

Setting identical text bumps the revision, so TakeText runs, but its string compare still avoids a rebuild. A font swap at an unchanged revision must still reach TakeText. For SameLook, I compare the clip's left, bottom, width and height directly and combine every result with bitwise AND instead of branching. An unchanged caption evaluates every comparison anyway, so branches only add mispredictions. Tests should pin that a text change redraws, an unchanged text skips, and a font change at the same revision re-lays the text.